At start-up, WindowedHost takes a callback and runs it partway through its own constructor, between starting SDL's events and opening the display. This hides the start-up order inside the host. It also makes the program launch the GL display's worker from inside a lambda. The program should sequence these steps itself, and the host should still quit every SDL subsystem it started when it goes.

Today the WindowedHost constructor sets SDL's hints and starts SDL_INIT_EVENTS. It then calls `alongside` if one is given, and only then starts SDL_INIT_VIDEO. RunProgram uses that hook to spawn the EglContext::PrepareDisplay worker at the one safe moment: after D-Bus has been loaded and before the display opens. The ordering constraint belongs to the program, but it is enforced by a callback hidden in the host. A failure to start the worker also has to escape through the host's constructor. I want to split the host into two steps. A static step sets the hints, starts the events and returns the Subsystems that own them. The constructor then takes those subsystems and opens the video. Subsystems must move out of the private section and gain a move constructor, so the moved-from owner quits nothing. Defaulting the parameter to StartEvents() keeps single-step callers working. The comment about why the events start first belongs in RunProgram, next to the ordering it explains.

The existing test counted `alongside` runs and checked which subsystems were up at that moment. It needs rewriting. It should pin down three things: after StartEvents only SDL_INIT_EVENTS is up, with no video; after constructing the host, video is up; and once the host goes, SDL_WasInit(SDL_INIT_EVERYTHING) is zero. The last check proves the moved subsystems are quit.